The Go button on the main lottery window flashes to invite a pick. It should flash only while the window is idle and can be seen. It should stop while a pick runs, and it should stop while the window is minimised or hidden. Events that happen behind a hidden or minimised window must not restart it. Examples are a pick stopped while minimised or the options dialog closed while hidden. The flashing should come back once the window is shown or restored and no pick is running. Flashing that nobody can see only wakes the program and redraws for nothing.

The flasher is `timer_flasher` on `Tfrm_lotora`, and it toggles the font colour of `btn_go`. As far as I can tell, it is started and stopped at a few separate points, such as activation, `btn_goClick` starting or stopping a pick, and probably the return from `btn_optionsClick`. Each of these points decides on its own whether to restart it. None of them appear to ask whether the window is minimised or hidden. So a pick stopped behind a minimised window, or options closed while hidden, probably sets the timer running again with nothing on screen.

I want one place that decides whether the flasher should run: the window is idle, visible and not minimised. Pick start and stop, options closing, show, hide and window-state changes all call it, rather than each switching the timer directly. Checking visibility inside the timer tick would be simpler, but the timer would keep firing, which is the waste I am trying to remove. The window-state and visibility events arrive through the event loop, so the decision has to be re-evaluated when they are handled, not only at the call site.

The test should pin down the whole sequence. The timer is inactive before the window is first shown. It becomes active after `show` and `FormActivate`, and the Go caption's colour actually changes. After that, a table of steps checks `timer_flasher.Active()` after each step and a `processEvents` call: minimise, restore, start a pick, minimise during it, stop it while minimised, restore, hide, close options while hidden, and show again. Each step is labelled, so a failure names the step.